When the computer's clock was once set wrong into the future and then corrected, start-up accounting of scheduled windows goes quiet. A last-window note or a run-log line stamped after the present time (say, 2099) makes every window up to now look settled or recently seen. The window open at start-up is not run, passed windows are not reported as owed, and a closure longer than a day is not told as one span. Stamps later than now should count for nothing, and start-up should tell the user it set them aside.

Today WindowsAtStartUp treats its lastWindow argument and the log's firstStamp and lastStamp as given. The settled test compares each window's whole seconds to lastWindow, so a note in 2099 settles every window. lastSeen is built from log.lastStamp and lastWindow, so a future last line also hides any closure. inUse takes the earlier of firstStamp and lastWindow, so a future firstStamp could also move the "in use since" point. The fix is to filter before any of that logic runs. I rename the parameter to stampedWindow. A stamp counts as after now when its whole seconds exceed now's, so a stamp equal to now is still trusted. A future note gives lastWindow as nullopt. A future firstStamp is dropped from inUse.

The last line is harder. Dropping it entirely would throw away the real last sign of the program, and the earlier span would then start too early or not at all. So when log.lastStamp is after now, I rebuild lastStamp from the latest scheduledRuns entry, or the latest missed span's end, that is not after now. This is better than simply clamping the stamp to now, because clamping would still silence the last day.

Both set-aside stamps are returned in new fields, noteAfterNow and logAfterNow, so the caller can name them. RunController::AccountForWindowsAtStartUp shows a message for each. A future note is said once and then removed through a new RunLog::ForgetWindow, which deletes the file without following a link. A future log line is reported every time while it stands, because the log is not rewritten. The header comment has to say that such stamps silence nothing.

A test should pin down three cases. First, the open window is still run despite a 2099 note. Second, with a real line on the 10th plus a 2099 line, the windows of the 11th to the 14th form one span of 4 and the 15th is unrecorded. Third, stamps up to now behave as before and leave both fields empty.